The Loan Manager and Purchase Manager each build the same kind of sortable, single-selection table and the same toolbar with Exit, Help and an F1 help key, by duplicated code. The copies can drift apart. The Loan Manager should share one common implementation of this setup, and its behaviour and test accessors should stay as they are.

Right now LoanManager owns a QSortFilterProxyModel, a QTableView configured by hand (row selection, single selection, no editing, alternating rows, hidden vertical header, clickable sort header), and it tracks m_sortColumn and m_sortOrder itself through a sortByColumn slot. The toolbar's Exit/Help actions and installHelpKey, and a local notesMarkup helper, are duplicated nearly verbatim in PurchaseManager. I'll move all of that into a shared ManagerTable widget that owns the proxy and view and emits selectionChanged. It will also provide static helpers newToolBar and addExitAndHelp.

For the header, I swap m_proxy and the sort fields for a ManagerTable* m_table. The proxy() accessor moves out of line so it can ask m_table without including its header, and a forward declaration is enough. view() keeps returning m_view, which is now taken from m_table->view(). The accessors must keep working for existing tests. The sortByColumn slot and its header connection probably go, so their uses need a look. Tests should check that clicking a header still sorts by kSortRole and toggles the order, that selection updates the actions, and that double-click and Help still behave the same.